Several sources, including this test of the protocol window, no longer match the project's formatting style. Some lines run past the column limit, one short helper is spread over four lines where the style keeps it on one, a few trailing comments are out of alignment, and some wrapped expressions break where the formatter would not. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. The files should be brought in line with the configured style, so that running the formatter over them changes nothing and the code behaves exactly as before.

This test builds a rig with a controllable clock and uses a small helper, at, to set the station's local day and hour. It then drives the protocol window through data-driven rows that filter by person number, date range and action. It compares the rows, the hint text and whether the export button is enabled, checks one rendered row column by column, and inserts hundreds of trail rows through raw SQL for an export run. None of that logic is wrong. The problem is only in the layout. Several statements are longer than the column limit the formatter enforces. The at helper is written as a four-line body, but the style keeps a one-statement member function on a single line when it fits. One trailing comment on an addColumn call is not aligned with the comment on the next line.

The cause is probably that these edits were written by hand and never run through the formatter. The same drift appears in other files: data rows in other tests, a fake prompt class with misaligned member comments, the code that records a firmware load, and a benchmark that builds SQL fragments. So I treat this as one formatting pass over everything affected and not as a fix to this file alone. I will let the formatter decide every break and not hand-tune any line. A hand-picked layout would only be undone the next time someone runs the tool, and the point is that the tool's output becomes stable.

In this file that means the following. The at helper becomes one line. The transaction lambda that appends a SyncRequested trail entry gets its body on its own line. The QCOMPARE of the export button's enabled state wraps after its first argument. The long comparison of the renumbered row gets broken with its QStringList literal split across lines. The values list in the bulk insert is split so the zero-padded time expression sits on its own line. The "new number" data row moves its QStringList onto the first line and the hint onto the continuation. The trailing comment on the action column gains extra spaces so it lines up with the comment below it.

The edge cases are all about not changing meaning. I have to make sure that no string literal is split or altered. The German texts, the arrow in "5 → 7", the quoted gate name and the SQL text must stay byte for byte the same. The comparison of the export button still has to read the same expression: not starting with a quote and not starting with "Der". The bracketing around the QStringList in the renumbered check must survive, because QCOMPARE is a macro and an unparenthesised brace list would split at its commas. The order of the QTest data columns and the values streamed into each row must stay the same.

Nothing else in the project has to change for this file, since no names, signatures or behaviour move. The other reformatted files follow the same rule: the firmware trail entry is still written inside a guarded transaction, and the benchmark still produces the same SQL for SQLite and for the other engine.

No new test is needed. What pins this down is that the existing tests pass unchanged, with the same rows, hints and exported file. A second formatter run over the touched files should also leave them exactly as they are, which shows the layout is now the tool's own.